The file list only shows each book's source path, status and output, and just one row can be selected at a time. When a batch of books has missing or wrong metadata (title, author, language, series), I have no way to see it in the list or correct it before organizing. Each book has to be fixed one by one outside the program. I want the metadata visible as columns in the list and editable there. One edit should apply to several selected rows at once, and a panel that can be shown or hidden should give the details of the current book.

Today BuildFileList creates RzListView1, a QTreeWidget, and the constructor puts it straight into the central layout. It is in SingleSelection mode, and its delegate is GridDelegate, which handles editing of the path cell through F2 or a click on the selected row. The columns get no explicit widths. Nothing shows a book's own metadata, and the user can't correct it in bulk. The wanted outcome calls for more columns, multi-row selection, a per-cell editor that writes to every selected row, and a side pane for the current book.

For layout I'll put the list in a horizontal QSplitter named ListSplitter and create the list as a child of it. The constructor will then add the splitter to the central layout where it used to add the list. Because the splitter must exist before the pane goes into it, BuildDetailsPane runs right after BuildFileList. Children aren't collapsible. The list gets stretch 1 and the pane stretch 0, with starting sizes 640 and 240, so resizing the window grows the list and not the pane. A new checkable toolbar button, RzToolButton10, comes after its own spacer and shows or hides the pane through RzToolButton10Click. I'd rather use a splitter than a dock widget because the pane belongs with the list, and the user should be able to drag the split.

The list switches to ExtendedSelection so Ctrl, Shift and Ctrl+A work. The delegate becomes ListDelegate, a subclass of GridDelegate, which takes the form's Text lookup so its tooltips can be localised. It sends metadata columns to the plain QStyledItemDelegate editor and every other column to GridDelegate, so path editing keeps working. When the edited row is part of the selection, setModelData writes the value to every selected row in that column. An edited row outside the selection changes only itself. That edge case matters: with ExtendedSelection it's possible to edit a row that isn't selected, and that must not overwrite the batch. Edited cells show up bold in the link colour. Unreadable books show up italic in the placeholder colour. The tooltips give the book's own value or the reason it couldn't be read.

Each column gets a starting width from the FileList column constants: Source 500, Status 360, Output 100, Title 220, Author 160, Language 60, Series 140. The last column still stretches to fill the space. Double-clicking opens an editor, but only where BookItem::MetaIndex(column) is zero or more. That way a double-click on the path cell keeps the behaviour it already has. I call edit through a QAbstractItemView cast because QTreeView also has a protected edit overload that hides the public one.

The pane follows currentItemChanged and receives the current row's source-column text, or an empty string when no row is current. It only updates while it is visible, so a hidden pane does no reading. When the button shows the pane again, it probably has to be refreshed with the current row at that point. I need to check that in RzToolButton10Click.

Elsewhere, MetaColumns fills the metadata columns in the background. It pauses while a pass runs and is deleted in the destructor before the list, and ActionRow has to require the current item to be selected. Tests should check that a metadata edit with several rows selected reaches every selected row and no others. They should also cover that an unselected row's edit stays on that row, that double-clicking the path column doesn't open an editor, and that the pane follows the current row only while it's shown.